When a tree ensemble is exported to PMML, every split behaves the same way for a missing input: the comparison fails, so the value goes down the right branch. Trees imported from producers that send missing values left at some splits, such as ONNX models that mark a split's missing value as tracking the true branch, therefore lose that behaviour on export. The exported document then scores rows with NaN inputs differently from the model. Export should keep each split's direction for missing values in every tree form, regression and classification, boosted and forest alike. Trees with no such splits should come out exactly as they do today.

Today the PMML node writers, write_node_structure_gb_r, write_node_structure_gb_c and write_node_structure_rf_c, write each split as two sibling Nodes. The left one tests the comparison, for example lessThan, as a single SimplePredicate. A missing value fails that test and lands on the right sibling. The per-node tree arrays have no way to say otherwise. I am giving tree_arrays_t a missing_left vector, where empty means that no split sends NaN left, and the importers fill it. Whatever the writers do, they have to work from that vector.

The document has to tell a consumer to send a missing value left at just those splits. I could lean on missingValueStrategy with defaultChild, but that acts on the whole tree and depends on Node ids. The more local form is to wrap the left branch's comparison in a CompoundPredicate with booleanOperator "or". Its first part is an isMissing SimplePredicate on the same field, and its second part is the original comparison, each written one tab deeper. That holds for a missing value under any strategy, and the importer on the other side now reads it back. For forests there is a catch. They are written with nullPrediction, which would turn a plain comparison with a missing value into no prediction at all. So when some tree in the forest has a left-going split, all of its trees carry missingValueStrategy "none". That way the right-going splits really do go right.

The edge cases are a flag set on a leaf and an empty or all-false vector. Both must write nothing extra, because leaves have no predicate. The field name must be the one the comparison already uses, including derived names such as double(x1).

In the test I build a small tree from three_splits and flag the root and its right child. Then I check the gb regression and gb classification output against the existing chained_golden text. A helper rewrites the given comparison lines into the four-line compound form. For the forest writer I read the plain output back as depth and text pairs, so I can test against it without a separate golden. I assert that lines 3 and 16 are the x1 and x3 comparisons, then apply the same rewrite to those lines and compare. Flags on leaves alone must reproduce the golden text unchanged.